The verification page lists saved requests by name only, so a user cannot see what is already known about each one: its last SAT state and when that was checked, when it was requested, and how many of its packages are already saved. The user wants that summary for each listed request, in Spanish, before deciding to verify or download again.

Today this file hashes archives and lists request files, but nothing turns a ledger entry into text a user can read. I am adding two helpers beside list_solicitudes. The first, hace, turns a number of seconds into a relative phrase. Under a minute it says "hace menos de 1 min". Under an hour it gives minutes. Under 48 hours it gives hours. Beyond that it gives days, so "hace 30 h" stays exact where "hace 1 d" would round it off. The second, resumen_registro, builds the summary one fact per line. A request with an empty estado shows "sin verificar" and no age, because there is no state to date. Otherwise the state goes through d_solicitud and gets the age since actualizada. The package line appears only when SAT listed packages. For each one I look it up in the ledger and count it as saved if it is verificado or desempacado.

The caller passes ahora, so neither helper reads the clock. Tests can pin down the bucket edges at 59, 60, 3599, 3600 and 48·3600 seconds, and the count of saved packages. Validar::annotate is what uses this, as tooltips. The header needs the declarations.